The main window still carries leftovers. There is a global `Form1` pointer that nothing should need, and a preview-clearing action that no control is bound to. The frame size is hard-coded as 160×120 in several places. The header comment also points at handler folders that no longer hold the handlers. Clean this up so there is one source of truth and the header describes the code accurately.

Today the header declares `extern TForm1* Form1`. The constructor sets it and the destructor clears it, so any code can reach the window through a global rather than through a `TForm1&` passed in. `Action3Execute` whitens the preview through `clearPreview`, but no control calls it. The frame run already clears at each step, so the handler is dead. I'll delete its declaration and definition and leave a comment at `Action4Execute` saying where the clearing actually happens. Dropping the global means every remaining user has to take the form explicitly. Helpers like `frameRunSettings(TForm1&)` already do, and the rest still need a look so the build doesn't break.

I'll also rewrite the header comment to list the pages/ files that now hold the handlers. In the same pass, the 160/120 literals move to `kFrameWidth`/`kFrameHeight`. The settings start from `frameSettingsForWidth`, with the height still taken from `SpinEdit2`. A test should check that the labels and spin defaults match the constants, and that the run's settings still use both spin values.